Reading several keys from a profile file today opens the file again for every key. If the file is rewritten between reads, the values can come from different versions of it. A host process also has no way to make sure that a library it loads reads exactly the values the host announced from the same file. What is wanted is a way to read a profile once, with all keys answered from that one version. It should also be possible to tell whether the file has changed since that read, and to hold a file's contents fixed for the rest of the process. That way the host and the library always agree on the values.

Right now GetPrivateProfileStringA and GetPrivateProfileIntA each check the per-key overrides first and then call readFile. They locate the key in freshly read text every time, so two keys read one after the other can come from two versions of the file. I want the lookup logic to live on an object that holds the text from a single read. The existing free functions can probably become thin calls over a read of that object, so the lookup is not duplicated. Overrides of single keys still come before the stored text.

To detect changes I need an identity for the version that was read. I take it from the status of the file as ReadInputFile opened it, so that needs an optional out parameter. Calling stat afterwards could describe a different file. When the read fails, I stat the name instead, which gives a "not present" stamp when the file is missing. The stamp records device, inode, size, and the modification and change times in nanoseconds, so a rename or a same-size rewrite still counts as a change. A missing file that later appears also counts.

Pinning keeps profiles in a process-wide map guarded by a mutex, and that map is never destroyed. Both the free functions and Profile::Read return the pinned text, and a pinned profile never reports Changed. The test should check these cases:
- After WritePrivateProfileKeysA, an earlier read keeps its old values, looked up case-insensitively (a hex value 0x140 reads as 320 and a quoted value as 3), and reports Changed.
- While a pin is in place, reads give the pinned values; after unpinning they give the file's new values.
- A missing file returns the defaults and turns Changed once the file is created.